When a download's save starts by replaying an earlier save's journal and has to set that journal aside, the lines only that journal held end up in no payroll file. Nobody is told. The download should report this in its result and audit lines, the same way a start does.

Every AppendTransaction the sink opens begins by replaying any journal an earlier save left. If the replay sets that journal aside, the unit carries on. AppendTransaction can now give the replay's own words through setAsideNotice(). The sink opens a unit in three places: flushSaved, writeUnit and appendToRecord. Today all three ignore that notice, so the loss is silent within a download. I'll add a helper, noteSetAside, and call it right after each unit is built. It keeps any notice in a list that the sink exposes.

flushSaved currently finishes a temporary unit in one expression, so it needs a named local first. The Driver copies the list into DownloadReport and prints each entry as a result line and an audit line, next to notOnDisk, skipping empty ones. I'm keeping the notice's text unchanged rather than rewording it, so the message matches what a start says. A test should plant an unfinishable journal, run a download, and check that the notice appears once in the report and in both reporter outputs.